The data-file fuzz target stops once the first save after a load is a fixed point, so a loaded tree never meets the operations it faces in real use. Whatever a load produces, including a file refused with the program's error partway through, should also survive the next steps: expanding each item's path to its long name (drive paths with non-ASCII folders, UNC shares), cloning every item and pasting the copies into the root, and repeated scans of the running-process watcher. Crashes, leaks or runaway recursion in those paths should surface under the fuzzer too.

Today the target loads the input, saves it, and reloads the saved form. It checks that the second save matches the first and then returns. A tree that loads cleanly is never walked again, so bugs in code that consumes loaded items stay out of reach. That covers long-name expansion, Clone, the watcher's BeginWatchScan and MatchRunningFile, and Add on the root. Some loads raise the program's error partway and keep what was read, and those trees are the most interesting ones to push further.

I will add one step after the fixed-point check. It iterates the root with TExecItemIterator and collects every FileName. It runs ExpandLongPath on each path against a fake file system that holds a Japanese-named path with a short alias and a UNC path, so lookups are deterministic and never touch the disk. I swap the fake in with SetFileSystem and restore the old one before the scans. Each item gets a Clone kept in a unique_ptr, so copies are freed even if something throws. Clone may probably return null, so I guard that. Then I run two watch scans with every collected path matched as running. Two scans, not one, exercise state carried from one scan to the next.

Finally I release each copy into Root.Add. Every source sits at the depth of the root's own items or deeper, so pasting its copy at the root makes it nest no deeper than its source. That keeps these adds within the group depth limit the loader enforces. I am not mutating the tree while the iterator runs, because I collect first and add afterwards. The deep-nesting unit test that was dropped elsewhere probably needs its coverage carried by the remaining too-deep tests, which still say the allowed 100 levels stay.